When the plug-in on the other end of the WebSocket connection stops reading, a send to it can block for ever once the kernel's socket buffers fill. SIGTERM does not get it out of that state, so the program keeps hanging. The abort signal already ends the wait during the opening handshake. It should also end any later wait for the plug-in to accept outgoing data: the send fails and the program can exit. Sends to a plug-in that is merely slow should still complete as before.

Right now the frame writer calls send in a loop on a blocking socket. It retries on EINTR and otherwise waits inside the kernel until the data is taken. ws_client_open is already given an abort_fd, which the SIGTERM handler makes readable by writing a byte. As far as I can tell it is only used while waiting for the handshake reply, and the client struct never keeps it. So once a host stops draining the socket, send never returns, and nothing the signal handler does can interrupt it, because EINTR only restarts the loop.

The fix is to store abort_fd in ws_client and have write_all take the client instead of a bare descriptor. Each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll the socket for POLLOUT together with abort_fd for POLLIN, with no timeout, and return -1 if the abort descriptor has any revents. I could put a timeout on the send or set SO_SNDTIMEO instead, but that would fail sends to a plug-in that is slow yet still reading. Waking on the same pipe the handshake already uses keeps the behaviour the same everywhere. If abort_fd is negative, I poll only the socket, which is the old blocking behaviour. A poll that fails with anything other than EINTR is treated as an error. Partial writes still move the pointer forward as before. send_frame just passes the client through. The header comment on ws_client_open should now say the abort also covers later waits.

The test opens a client against a server that finishes the handshake and then stops reading. It writes the abort byte into a pipe, then sends 1 MiB text messages up to 256 times. At least one send has to fail before that limit, which shows a stalled peer plus an abort cannot hang the caller.